Place-name labels leak between documents that are open at the same time. When a second document is opened while another one already labels an area, the new document records the first document's label as the area's original name, and closing either document can leave the wrong name on the map. Each open document's labels should stay independent. An area should show the label that is still present and was put on most recently, and fall back to the base map's own name once no label remains. Saving a document must keep the real base-map name.

Right now clsOrte2::Add writes the label straight into m_karte.Flaechen[f].Name. Before it does that, it stores whatever Name holds at that moment as BezeichnungAlt. Remove writes BezeichnungAlt back, but only when it is non-empty. The map store is shared by every open document. The window reads the new document before it closes the old one, so the new document's BezeichnungAlt captures the old document's label instead of the base name. Closing the old document then restores the wrong name, or wipes out the label the new document just set. A single "previous name" per label cannot express several owners.

I'll give the map store a per-area stack of labels keyed by owner. NameUeberlagern replaces this owner's entry and shows the last one. NameFreigeben drops this owner's entry and shows the next remaining label, or the saved base name if none is left. Grundname returns the base name no matter what is layered on top. I'm not patching Add and Remove to juggle names themselves, because the ordering across documents only lives in the shared store. Leeren must clear the layers as well. Remove should release unconditionally, because the base name is now held by the store.

A test should open a second document while a first one is open and cover four cases: both labelled, only the old one, only the new one, and the same label in both. It should check BezeichnungAlt, the name shown after closing the first document, and the result after saving and reopening.